When a match is saved, the extras file next to the match files keeps only the competitors' extra details. The relay plan, the competitors' places in the relays, each list's posting status and a non-default challenge time are all lost on save and reload. The office then has to redraw relays and re-post lists after every reopen. All of this should travel in the same file and come back exactly as it was. Saving what was just read should give identical bytes. A file holding something this program cannot read should fail to load loudly rather than load with parts silently missing.

Today writeExtras creates one table for the competitors' extras, fills it in a transaction and commits. The file carries the application id and ExtrasVersion 1. On load, readExtrasFileBytes checks the application id, refuses a file written by a newer version, and calls readExtras. Nothing writes or reads relayPlan, assignments, listStatus or challengeMinutes. The match session now logs relay, seat and status changes and replays them. The on-disk file is the missing piece, so these come back empty after a save and reload.

I'll add four tables to the same file: relays (number, line), seats (number, discipline, place), list_status (caption, status) and settings (name, value). I'll bump ExtrasVersion to 2. A separate file or a new column set in the match files is also possible, but the extras file already belongs to this program. It already has a version gate and a transactional writer, so extending it is the smallest step. Each relay and seat is stored as the text that relayLine and seatText already produce. Those texts are what the change log uses as old and new values, so one textual form serves both. Rows go in inside the same transaction as the extras, and a failure rolls back. challengeMinutes is written only when it differs from DefaultChallengeMinutes, so a match without it writes no settings row.

Byte-for-byte stability matters. Relays are written in plan order. Seats come from the assignments map in key order. List status comes from the QMap in caption order. Saving what was read therefore reproduces the same rows. I need a discipline code in the file rather than an index, so that a reordering of disciplines cannot move places. Reading maps the code back by scanning the disciplines up to LajiCount for the matching code.

The reading side runs only when user_version is at least 2, so version-1 files still load. Every row must parse, and a bad row fails the whole read with an error naming the table and at most 80 characters of the value. A relay line that doesn't parse is rejected. So is one whose number differs from its row's number, and so is a number already present in the plan. A seat is rejected when its discipline is unknown, its place doesn't parse, or its number is not positive. A status must parse. challenge_minutes must be an integer from 0 to MaxChallengeMinutes. Quietly dropping a row would leave a match that looks complete but isn't.

Callers also need a way to tell whether an extras file is needed at all. Until now that was probably just "extras not empty". I'll expose hasBesideTheMatchFiles, which is also true when there are relays, seats, list statuses or a changed challenge time. Every place that decides whether to write the extras file still needs a look, to switch to it. The includes for Disciplines and optional come in for the disciplines and the optional returns.

The test should save a match with two relays, seats in two disciplines (one locked), an official and an unposted status with a note, and a challenge time of 45. It should load the match and compare the relay plan, assignments, list status and challenge time. It should then save again and compare the bytes. A version-1 file should still load.